The log viewer's command line is too limited. It cannot report its version, and it can only open one named file, so there is no way to keep watching a folder where new logs keep appearing. Its help and error handling also sit inside the startup code where no test can reach them. I want `--version` and `--follow-newest DIR` to work, with help, version and usage errors giving the same output and exit codes as now.

Today main parses the arguments with ParseViewerArguments. On a LogError it prints "logview: <reason>" and the usage to stderr and returns 2. It prints the usage to stdout and returns 0 for help. It treats an empty path as a usage error and returns 2. All of this runs before the display check, and none of it is reachable from a test. The empty-path rule also conflicts with following the newest log of a folder: OpenOptions says the path stays empty in that mode, so this check would reject a valid command. Adding version output here would pile yet another special case into main.

So I want the whole decision in one function in the viewer's library. It takes the arguments plus an output stream and an error stream. It returns the options and, when the program should stop right away, the status to stop with. main then only returns that status or goes on to the display, so help, version and errors still exit before any window opens. Streams, rather than stdout and stderr, let the tests capture exactly what gets written. The display helpers move from app to a platform namespace, so the other main needs the same rename. The failure to open a log should return a named exit constant rather than a bare 1, probably with the same value. Tests should pin down these cases: help goes to the output stream with status 0, a bad option goes to the error stream with the usage and status 2, version output works, a folder given with no file is accepted, and giving two files names the second one and suggests --follow-newest.